When a run hits a time-stamp authority whose CA is not trusted, the error message tells the user to add that authority's CA to the built trust store with keytool. Nothing checks that this advice actually works. We want a test that proves it end to end: the run first refuses the untrusted authority and writes no timestamp. After the CA is imported with the stock keytool command, the same run succeeds and the timestamp appears. If the guidance breaks, users are left stuck.

The timestamp test suite already covers agreement with Fexlo and network error naming. Nothing exercises the recovery path the untrusted-authority message describes. That message points at the shipped trust store, a JKS keystore built into the binary directory as cacerts.jks, and tells the user to run keytool against it. If the store format, password or path drifted, the advice would quietly stop working. So I want a test that follows the instructions literally.

The test must not modify the built store. I copy it into a scratch directory under the test bed, removing any leftover copy first so reruns don't fail on the copy. I point Fexlo at that directory with setTrustStoreDirectoryForTesting, and I take the keystore path from Fexlo::trustStorePath() so the test uses the same path the product uses. keytool is located with QStandardPaths::findExecutable, and the test skips when it is missing, since not every machine has a JDK. I run keytool through WorkerTestBed::run with -importcert, -noprompt, the changeit store password, an alias and the test PKI's CA certificate. I check the exit code and print keytool's output if it fails. The test's contract is that the run fails and no .tsr exists beside the manifest before the import, and that the run succeeds and the .tsr exists after it.

The test fixtures' include of truststorewriter moves to the platform tree. The writer probably becomes production code, so that include path has to follow wherever it now lives.